The summary code keeps private copies of things the engine already owns, and they can drift apart. It has its own step frame, which polls for cancel and clears the cancel flag when a step fails. It copies each curve's figures one field at a time. It writes the slippage and growth values that the status rows also write. And the cells shown in red when above zero are listed only inside the summary-form formatting, even though the worksheet needs the same set. I want each of these defined once and shared, with the form and the worksheet looking exactly as they do now.

Today the summary's `Step` is a local template. It calls `Progress::PollCancel()`, runs the body, and on any exception calls `Progress::form().SetCancelled(false)` and rethrows. The engine has the same logic as `TzyEngineCore::StepFrame`, except it routes through the core's hooks. `TzyStepCounter` is also tied to a whole `TzyEngineCore` only to reach `progress()` and `PollCancel()`. I want a single free step frame that takes the hooks. `Step` here passes default hooks, which fall back to `Progress::form()` and `Progress::PollCancel()`, so its behaviour stays the same. `Step` also stops being a template and takes a `std::function`. That costs a little per call, which is fine for coarse steps.

`FromRun` copies ten fields from each `TzyCurve` into a `TzyPSCurve`, and `TzyCurve::ResetResults` zeroes the same ten by hand. Three lists of the same figures is how a field gets missed. I'll pull the figures into one results struct that `TzyCurve` inherits, so `ResetResults` becomes a single assignment. The summary type becomes an alias of that struct, and `FromRun` assigns whole curves. I'll bound the loop by `r.Curves.size()` instead of a literal 3. Both arrays need to stay the same length, which the types should guarantee. The old comment saying dates are whole day numbers since 1899-12-30 should move onto the shared struct, so that fact is not lost.

`PopulatePSData` writes column 2 of rows 23–27 (start and finish slippage, duration growth, man-hour and cost growth) whenever the run is compared. The status rows' populate function is meant to own those values. Before I drop the writes here, I need to confirm that `PopulatePSStatus` fills every one of those five cells under the same condition. If it does, `PopulatePSData` keeps only the percentage-of-Baseline cells in column 3, each still guarded by a nonzero Baseline total. I'll leave a comment explaining the split.

The red-cell rule lists `B12`, `D12`, `F12`, `B23`–`D25` as counts and `B26`, `D26`, `B27`, `D27` as amounts, all inline in `FormatSummaryForm`. The worksheet output needs the same cells in red, so both lists move into the header as constexpr arrays, and the header needs `<array>`. The `redWhen` lambda then takes `const auto&` instead of an `initializer_list`. The check itself stays the same: the cell must hold a value, and the count or amount must be above zero.

Other small duplications go the same way. The nine task-cell vectors are spelled out in `Resize`, `InShape`, `Clear` and `MarkBlankTasks`, and they become one accessor. `MarkBlankTasks` must use the const overload so it gets pointers to const. The `Paragraphs` and `Labelled` text helpers move next to the engine so both sides can share them.

Tests should pin down five things:
- The step frame clears the cancel flag and rethrows on an exception, and leaves the flag alone when the body succeeds.
- `FromRun` carries every curve field, the dates included.
- A compared run still shows the five slippage and growth values exactly once, plus their percentages.
- Zero Baseline totals still leave the percentage cells empty.
- The set of red cells on the form is unchanged.